The UI test helpers can only set a line edit's text and press Enter. They cannot drive a control the way a person does at the keyboard, for example typing into a focused widget, correcting with Backspace, confirming, cancelling with Esc, or moving on with Tab. Tests of login or other keyboard-driven dialogs need a helper that focuses a named control and sends it a sequence of keys.

Today `type` finds a line edit, replaces its text, and sends one Enter key press to it. Nothing lets a test give focus to an arbitrary widget and walk through keystrokes. I'll add `typeKeys`, which looks up the widget by object name with `find<QWidget>`. If the widget is not reachable or is disabled, it throws the usual `WidgetError`, the same as the other helpers. It then focuses the widget with `Qt::TabFocusReason`, so focus-in handlers behave as they do when a user tabs in, and passes the work to `pressKeys`. I also expose `pressKeys` on its own for callers that already hold the widget.

Each character becomes a press and a release, because some widgets react on release. Ordinary characters use the upper-case unicode value as the key code and keep the character as text. Control characters are mapped explicitly: "\b" is Backspace, "\n" is Return with "\r" as its text the way Qt reports Enter, 0x1b is Escape, and "\t" is Tab. Modifiers are always none, so shifted shortcuts are out of scope. A test should check that a focused edit ends up with the typed text after a Backspace correction, that Enter and Esc reach the dialog, and that a disabled control throws.